On Windows the programs break on file names outside the system's ANSI code page, for example names with Chinese, Cyrillic or accented letters that the code page cannot represent. The command-line arguments arrive already mangled. Opening, checking or reading such files fails. Captured videos and PNG screenshots cannot be written to such paths, and unfinished temporary files are not cleaned up. Names printed to a console come out garbled. Paths should work as UTF-8 everywhere, as they already do on other systems, so that any file the user can name can be used and shown correctly.

This Windows system layer uses the narrow, code-page calls throughout. `system_stat_file` calls `_stat64` and then `GetFileAttributesExA`. `system_read_file` opens with `std::fopen(path, "rbN")`. The arguments reach `main` through the C runtime, which has already converted the UTF-16 command line to the ANSI code page, so any character outside it has become a question mark before our code runs. After that, the narrow calls have nothing correct left to work with. The console also prints bytes in its own output code page, so UTF-8 text shows as mojibake.

I want the program to carry UTF-8 internally and convert only at the Windows boundary. So I add two small helpers here, `wide` and `utf8`, built on `MultiByteToWideChar` and `WideCharToMultiByte`. Each first asks for the length with -1, so the count includes the terminator; the string is sized to count minus one and left empty when the count is 1 or less. For the arguments I add `system_utf8_arguments`. It takes `CommandLineToArgvW(GetCommandLineW())`, converts each argument to UTF-8 into static vectors, and replaces `argc` and `argv`. The storage is static because `argv` must live as long as the program. I keep a trailing null pointer so that `argv[argc]` stays null as main's contract has it. If `CommandLineToArgvW` fails, the original arguments stay untouched.

I could have set the process code page to UTF-8 through an application manifest instead, but that depends on the Windows version and on how the build embeds manifests. Explicit wide calls behave the same everywhere. For the same reason I add `system_open_file`, which goes through `_wfopen`, so that other files stop calling `std::fopen` directly. The PNG writer needs it, and `system_read_file` switches to it too. The `N` (no-inherit) flag in "rbN" should still be honoured by `_wfopen`, because it is the same CRT mode parsing. `system_stat_file` uses `_wstat64` and `GetFileAttributesExW` with a single converted name. Errors still come from errno, so the missing-file detection against `ENOENT` is unchanged.

For the console, `system_open_standard_streams` saves `GetConsoleOutputCP()`. It switches to `CP_UTF8` only when a code page was returned, it is not already UTF-8, and the switch succeeds; only then does it register an atexit handler that restores the old page. A windowed program without a console gets 0 back and is left alone. The restore matters because the code page belongs to the console, not the process, so leaving it changed would affect the user's shell after we exit. A hard crash would skip the atexit handler; I accept that.

Other places have to change with this. The viewer's `main` calls `system_utf8_arguments` right after opening the streams. The capture encoder builds its command line in UTF-8 and must launch ffmpeg with `CreateProcessW` and `STARTUPINFOW`. It also has to build `std::filesystem` paths with `u8path`, because a narrow `std::filesystem::path` on Windows is interpreted in the ANSI code page. The same applies to the PNG writer's `file_size`, `symlink_status` and `remove`, and to the encoder's removal of its temporary file. Any other `main` or bare `fopen` in the project probably still needs a look.

A test should pass a path containing characters outside the ANSI code page, such as CJK text, and check four things. The argument should arrive byte-exact as UTF-8. Stat should report the file and its size. The read should return its contents. A written PNG should exist under that exact name, and on failure it should be removed. It is also worth checking that a missing file still counts as missing, and that an empty argument survives the conversion as an empty string.